The maintenance tools still hang directly off the main window, outside the per-feature structure the rest of the window uses. These are the device search list and its click handling, the network (MAC/IP) configuration, firmware upgrade, backup, parameter archive transfer and the recorder-map defaults. Because of that they cannot be built or tested with the window's feature objects, and they are not re-texted with them. Nothing stops the student and board region previews from painting or taking mouse input while a parameter archive is being sent or received. These tools should be owned and wired like the other features, and a role's region widgets should stay still during that role's transfer.

Today the main window keeps a DeviceDiscovery pointer for the device search's sockets and bound interface, along with its own onTreeWidgetClicked handler for the device list. The Options tab owns six MAC byte line edits and installs a hex-byte validator on each. WindowFeatures already owns the Options tab, the camera connections, the preview regions and auto calibration, and its constructor builds each from a slice of the form through CORVANE_FORM_WIDGETS. The maintenance tools are the odd ones out. So the search, the per-device actions it offers, the backup and upgrade flows and the archive transfer can only be exercised with a full MainWindow.

I plan to build them at the end of the WindowFeatures constructor, after auto calibration, so everything they lean on already exists. Order matters. The archive session comes first because the backup panel and the parameter archive both take it by reference. The device search comes before the network config panel, which holds a reference to it. The Options tab has to be alive already, because the firmware and backup panels receive it and the recorder map's Default callback calls options_tab->write_default_ports(). The panels do not know about each other. The device search emits a signal per choice (upgrade, backup, preview, config, network config confirmed), and I connect each one to the object that handles it. The firmware panel's backup status and backup file texts go to the backup panel the same way. That keeps each object constructible on its own with fakes.

The Options tab becomes a TransferPorts, so the upgrade and backup code asks only for transfer_mapping(). That gives the map flag, the recorder's host, teacher and student addresses, and the two backup ports. Handing the whole tab to the panels would be the obvious alternative, but it would couple them to every field the tab has. The backup ports come through toInt(), so an empty field reads as 0, and the transfer code has to treat that sensibly. write_default_ports() matches port_rows() and recorder_rows() against its fixed field list by objectName. A row whose field is missing from that list is skipped silently, so I need to check the list covers every row. The MAC edits and their validator leave the Options tab. They probably move into the network config panel's widgets, and the Options tab test that typed into mac3_lineEdit goes with them.

For the previews, the archive session emits paused and resumed signals with a transfer role. StudentRegions gets pause_painting and resume_painting plus separate student and board flags, so a teacher-side transfer does not freeze the student picture, or the reverse. Resume must fire on failure as well as on arrival, or a role's widgets stay dead. Notices from the session go to show_transfer_notice with the window as parent.

Retranslation gains the device search, recorder map, firmware upgrade and backup panel. The network config panel and parameter archive are not added. That is probably because they set no code texts, but it needs a look. Main window code that used device_discovery or the tree click goes away, and the test Shell stub moves into a shared header so more than one test can build WindowFeatures.

Tests should pin down a few things. Each device search choice should reach the right panel. Pausing one role should leave the other painting, and a failure should resume it. Default ports should land in the named fields and mark the Apply. The transfer mapping should read the fields as typed. Notices should show with the window as parent.